The allocation-failure tests for the erasing table only replay fixed scenarios. They fail one insert at a time and compare the result against a run where nothing fails. Nothing mixes inserts, takes and finds in random order while the table stays close to full and erasures keep churning it. That is the state where a table that grows in place can go wrong after a failed allocation. I want a long randomized run checked against a simple reference after every step. I also want the one-word row buffer setup, now copied across several test files, written once.

Today the typed test over TableAfterErasuresOrEmptying walks a fixed sequence of inserts. For each one it fails one allocation and checks that the outcome equals a plain run. That shows each failed insert is undone in those particular states. It does not exercise a table sitting near its capacity with erasures and reinserts interleaved. There, a failed allocation during growth could leave stale slots, a wrong size, or a lost entry. A handcrafted sequence is unlikely to hit the slot layouts that matter, so I want a model-based test.

The plan is a seeded std::mt19937_64 driving 300,000 operations on ErasingTable over HashMap<std::uint64_t, std::string>, with a std::map as the model. Keys come from a range of 4000, so the live set stays bounded and the table hovers near full instead of growing without limit. Six in ten operations insert. In half of those, fail_allocations_from is armed at 0 or 1, so one of the first allocations throws. One in ten is a take, and the rest are finds. An insert of a key already present must keep its old value, and std::map::emplace matches that exactly. A successful insert updates the model. A bad_alloc leaves the model alone, because a failed insert must leave the table as it was. Failure injection has to be switched off with -1 on both paths before touching the model; otherwise the model's own allocations would throw. A take must return the model's value or nullopt, and a find must agree the same way. After every operation the sizes must match. At the end every model key must be found with its value. EXPECT_GT on the failure count keeps the test from silently passing if injection never fires.

Value lengths of 16 plus key modulo 9 are probably beyond the small-string buffer, so copying a value allocates too. That widens where a failure can land. An insert of a present key may allocate nothing and never throw; that is fine, since emplace is then a no-op on the model. I include the table's header first, probably common/room.h, so the test also checks that header compiles on its own. I pull in common/hashing.h for HashMap and <map> for the model.

Separately, the Steps fixture carries a fill() that builds a one-word row and calls session_fill. The session memo test repeats the same boilerplate inline, and the verdicts test has its own contiguous() helper. I move contiguous() into the shared testing header next to TableBuilder, and add fill(sid) to StringEngine on top of it, returning the entry handle or -1 for an unbound pair. Steps and the session test then call e.fill(sid), and the verdicts test imports testing::contiguous. Behaviour stays the same. I need to check that nothing else in the project defines its own contiguous that would now clash.

What the new test must pin down is that, under any interleaving near capacity, a failed insert changes neither size nor contents, and that takes and finds always agree with the model.